The plug-in is loaded with dlsym, but the host treats NP_Initialize as the Windows one-argument form. The plug-in should follow the Unix NPAPI entry convention, including the two-argument NP_Initialize plus NP_GetMIMEDescription and NP_GetValue, so any Unix browser can load it.

Right now TPluginHost::Load resolves NP_Initialize as an NP_InitializeFunc, and Initialize calls it with only &Browser_. On Unix, browsers call NP_Initialize with the browser table and a plug-in table. The host and the tests should call it that way too, or they are not exercising what a real browser does. I am retyping the Initialize_ member and the dlsym cast to NP_InitializeUnixFunc and passing nullptr as the second argument. I am not passing &Plugin_, because Plugin_ is already filled by GetEntryPoints, so we keep the Windows-style split. That means the plug-in's NP_Initialize must accept a null plug-in table and must not treat it as an error. Only a null browser table should be refused.

The tests that read the exported symbols also need a change. One should cast to the Unix type and call initialize(nullptr, nullptr) and still expect NPERR_INVALID_FUNCTABLE_ERROR. The export check should also require NP_GetMIMEDescription and NP_GetValue. Those two exports, and the plug-in's own NP_Initialize signature, are probably defined in other files, and I still need to check them.